The consumer identification at the register has two flows that nothing pins down. First, when the CRM option is on, the CRM dialog must open before the ordinary document dialog. The loyalty-program CPF kept on the sale must be the first eleven characters of whatever document was typed, except for a foreigner, who keeps their full foreign number. Second, the telephone lookup must ask for the number and search for the consumer only once per sale, even when triggered again. Both behaviours should be covered so a later edit cannot silently reorder, re-ask or mis-cut them.

The identification tests cover document zero, a cancelled dialog and the PIN pad, but nothing covers the CRM path or the telephone search. With stIDUTILFIXECRM set to "S", spbCNPJCPFClick should open the additional-information dialog twice through CriaInfAdicional. The first call is tagged "CRM" in its seventh argument and the second has an empty tag. A cancelled CRM dialog should leave stConsultaFixeCRM at "N" and let the normal flow continue: the "Deseja informar o CPF no cupom?" question, then the document. I want a test that pins both the order and the flag, because swapping the two calls would look harmless in review.

The loyalty field matters most. stNrDocConsCupom keeps the whole document, so a 14-digit CNPJ such as 11222333000181 is printed in full. stCpfClubPetro should hold only the first eleven characters, 11222333000, because the loyalty side expects a CPF-sized value. The foreigner case is the edge I must not break. When the document field is empty and the foreigner field carries PASSAPORTE123456, stCpfClubPetro should take that number whole, not cut to eleven. NRIDESTRANGEIRA on the items should carry the same value. I put that second click in the same test so that the earlier CNPJ value is visibly replaced by the foreign number.

For the telephone, ConsultaConsTel asks through TecladoNumerico and searches through PesqConsumidor with the operation "CONSULTA_TEL". Calling it twice on one sale should produce exactly one keypad prompt and one search. The result of the first search, CDCONSUMIDOR "0001", should land on the item rows. I script only one answer for the keypad and one for the search dialog. If a second call asked again, the counts of 1 would fail, which is the point of the test.

Only tests change here. I lean on the existing fixture helpers: answers_, WillIdentify, ItemColumn, LastCall and the simulator record's CallsOf and CountOf. I should check that CountOf and CallsOf behave as I assume, and that WillIdentify queues the document the way the CPF question expects. If the production code disagrees with these expectations, the test will surface it and the code will need a look.